Some lines in the test sources run past the project's column limit. In the tools-destination test, the argument vectors built for pictlet and iconcast are the worst cases. They should be wrapped to fit the limit so the formatter check passes and the code reads consistently. Test behaviour must stay exactly the same.

In the DestinationsFollowLinksAndRespectPermissions test, each tool's lambda returns a std::vector<std::string> brace-initialised with the binary path from yftest::binDir(), the picture file from path("picture.yftpicture"), the destination d, and size arguments. The lists currently continue on a second line aligned under the opening brace. That continuation pushes the lines over the width the formatter enforces. The same overlong-line problem shows up in other files: the hex check in decimalNumber, the exiftool argv, the XMP corpus test, the OpenJPEG source skip, and a few test expectations.

Aligning the continuation under the brace cannot work here, because the elements together already push the line too far. Breaking right after the opening brace and indenting the elements one level gives the room needed, and it matches what the formatter produces. Nothing semantic changes: the elements and their order stay as they are, as do the expected outputs ("public.png" 64×48 and 64×64), the exit codes 1 and 6, and the error messages. The existing test already pins this behaviour and should pass unchanged. A formatter check will confirm the width.